When a render goes to a container that needs even picture sides, an odd-sized input has to be cut by one pixel, with a note saying so. Today that rule and its note are written out twice: once for a video input and once, by hand, for a picture file. The two copies can drift apart in wording or in how they cut. The rendering plan also carries a separate "needs even sides" flag next to the explanation text, and the two could disagree. I want one rule and one note for both kinds of input, with the same behaviour and messages as now.

Right now `ShowPicture` takes an `evenSides` flag and a `why` string. It works out the upright size from the rotation. If the pixel shape is not square, it stretches one side, rounds with `RoundTo` (to even when `evenSides` is set), adds a note and returns. Otherwise, when `evenSides` is set and a side is odd, it masks both sides with `& ~1`. It fills the crop fields with the same values and adds a note: "<name> is WxH: cut by one pixel to W'xH', <why>". In `PlanRender` there is a second copy for a picture file, meaning no video input, not "testcard", and no size given. It checks the odd sides again, masks them again and writes the same sentence again, this time by hand.

The duplication is the whole problem. Both copies produce the same cut and the same text today. But a change to one, such as the wording or how the crop fields are set, would quietly leave the other behind. There is a second weakness. `evenSides` and `why` travel together but are independent arguments. `PlanLive` passes `false` with an empty string, while `PlanRender` always builds a non-empty `why` even when `evenSides` is false. Nothing ties the flag to the reason.

I'll pull the odd-side cut into one small function that takes a width, a height, `why`, the name and the notes. It returns the picture unchanged when no cut is needed, or the masked size with the crop set plus the note. To remove the redundant flag, I'll let an empty `why` mean "no even sides needed". `PlanRender` will build the "as .<container> (4:2:0) needs even sides" text only when `NeedsEvenSize(container)` holds, and leave it empty otherwise. `ShowPicture` then drops its bool. The non-square branch rounds with `!why.empty()`, and the square branch hands the upright size to the new helper. The picture-file path in `PlanRender` calls the same helper with `options.width` and `options.height`. `PlanLive` passes only the empty string.

I considered a simpler route: feed the picture file through `ShowPicture` with a made-up `VideoInfo`. I rejected it because `ShowPicture` also applies rotation and pixel aspect, which mean nothing for a still picture and would only add invented fields. A shared helper for just the even-sides rule keeps each caller's meaning plain.

I need to check that behaviour does not change. For a picture file, `shown` was initialised from `options.width`/`options.height`, and the old note used those same values. So passing them straight in gives the same cut and text. The non-square branch still returns before any cut, as before. That is right, because `RoundTo` already makes the sides even when needed. When neither side is odd, or `why` is empty, the picture comes back whole, with the crop fields left at their defaults, just as the old early return left them. An input with only one odd side still has just that side reduced, since masking an even side leaves it alone. `evenSides` is still computed in `PlanRender`. It now only chooses the `why` text there, and I should check whether anything further down the function still reads it.

Tests should pin down several cases. An odd-sized video input rendered to a container that needs even sides gives the one-pixel cut, the crop fields and the exact note text. An odd-sized picture file gives the identical note and cut. The same inputs going to a container that needs no even sides give no cut and no note. A non-square-pixel input still yields even rounded sides and only the non-square note. `PlanLive` never cuts an odd-sized input.